Recovery copies misbehave in two ways. After a normal, clean exit the copies from that session stay in the recovery folder, so the next start offers to restore work that was never lost. A document that is only opened, or just saved, can also get a copy because the renderer refits block sizes, which makes it look edited. Copies should exist only for real unsaved work and should vanish when the program closes normally, while still surviving a crash or kill. Diagram changes should also reach the recovery logic through the document state, not through a separate window callback.

Today `RecoveryCopies` keeps, per open document, a hash of the diagram as opened or last saved in `Entry::clean`. Each `Pass` serializes the current diagram (or the front of `Cofnij` for non-current documents) and compares its hash with that value. If they match, the copy is removed. Otherwise a copy is written. The destructor only waits for the writer pool, so a clean shutdown leaves every copy behind. `InstallRecoveryCopies` learns about edits through `Tmain::OnSnapshotPushed`, and the "edit" test hook has to call `DiagramChanged` on the copies itself. That suggests the hook does not cover every path that changes the diagram.

The false copies come from comparing hashes. When the renderer refits block widths and heights, the serialized bytes change even though nothing the user did has changed, and a hash cannot tell that difference from a real edit. I could try to make the hash ignore sizes, but it is simpler to keep the clean diagram itself as a `TMemoryStream` and compare it with `SameWork`, the comparison that ignores refitted sizes. It probably has an overload for streams as well as for block vectors. An exact byte match is checked first because it is cheap. `SameWork` only runs when both streams are non-empty. When `Cofnij` is empty at first sight, `clean` stays empty, so an empty diagram still counts as clean only if the current bytes are also empty. I keep the hash for `written`, since that only decides whether a copy needs rewriting. Storing whole diagrams costs memory, so entries are moved rather than copied when `seen` is rebuilt.

For the clean exit, the destructor is the right place: it runs only when the window goes away normally, never after a crash or a kill. It has to call `waitForDone` first, so that a pending write cannot recreate a file after `RemoveRecoveryCopies(Folder(), ThisProcess())` has cleared this process's copies. Copies left by other processes are not touched.

For notification, I chain onto `TDocumentState::OnDiagramChanged` and keep any handler already installed by calling it first. This ties recovery to the state's own change signal rather than to the window. I still need to confirm that the signal fires for every snapshot. Text typed into a block without a snapshot is picked up by the next timed pass, because the pass reads the diagram directly. `OnSnapshotPushed` then goes away from `Tmain`. The header's `Entry::clean` becomes a `TMemoryStream`, which needs the model header. The "edit" test hook should take a real snapshot with `ZapiszStan` instead of nudging the copies by hand, so it exercises the real path. A new "fail" hook lets a test throw from an event handler.

Tests should pin down the following. An edited document gets a copy. Saving it, or opening a document whose sizes are merely refitted, leaves no copy. A normal exit removes this process's copies. A crash, simulated through the "fail" hook, or a killed child leaves the copy in place for the next start to offer.